The percentage at which the progress bar's text changes colour (52) is defined separately in both the firmware-download code and the update-run code. The two copies can drift apart, so the text could switch colour at different points in one update. Inside the firmware download, the "turn the text white once the fill reaches it, then show the bar" step is also copied between the first data record and the loop over the rest. I want one threshold shared by both places and one copy of that per-record step, with no change in what the user sees.

Today FirmwareDownload keeps its own WhiteTextAbovePercent of 52 in an anonymous namespace. UpdateRun has an identical constant. It uses it in creepBetweenImages to switch to white and in programmingWait to switch to yellow. In sendData, the first-record branch (only when a manager is present) and the loop over the remaining records each check whether progress.progressPercent is above the threshold. If so they call showProgressTextColour(Colour::White), and either way they then call showProgress(progress.barValue()). The first-record branch also calls showProgress once before that check.

I'll move the threshold into runprogress.h as RunProgress::WhiteTextAbove and include that header in both files. That way one value drives every colour switch. In FirmwareDownload I'll add a private helper, showRecordProgress, declared in the header, which does the colour check and then the bar update. Both record paths will call it. I'm not adding a per-download flag to set the colour only once. The current code re-sends White for every record past the threshold, and keeping that avoids any change in behaviour. The earlier showProgress call in the first-record branch stays as it is.

The comparison must stay strictly greater-than, so at exactly 52 the colour doesn't change yet. UpdateRun's two uses, including the yellow switch in programmingWait, just need to point at the shared constant. A test should pin down that at 52% no colour call happens and just above it White is requested. It should also check that the first record and later records behave the same, and that the bar values passed to showProgress are unchanged.